The main window's construction code buries the form's behaviour under a long run of layout detail. One routine holds the twip geometry tables, creates every label, button, divider line, picture box and the banner, sets the tab order, and also wires up event filters, signal connections and the timer. That makes the window hard to read and review. It also means the layout cannot be checked on its own. I want the window's layout and widget creation to stand apart from its behaviour, with the on-screen result unchanged: the same positions, names, tab order and focus.

Today `Form1::buildControls` does everything in one pass. It converts the twip constants (`kBannerRect`, `kWorkAreaRect`, `kPictureBoxRect`, the `kLabels`, `kButtons` and `kLines` tables, and the 615-twip pad size) to pixels through the `TwipsScale`. It creates each widget, gives it an object name and attributes, and picks the high-density banner pixmap. It also installs event filters, connects the command buttons, creates and wires `Timer1`, sets the tab chain from the work area through Command1..Command9 to the preview box, and puts focus on the work area. The constructor separately sizes the window from `kClientWidth` and `kClientHeight`. The header carries nine separate member pointers plus forward declarations for each widget type.

The problem is that static layout and live behaviour are interleaved. Anyone reading the event handling has to wade through geometry, and the layout cannot be built or inspected without a whole `Form1` and its services. I want a separate builder that takes the parent widget and the twip scale and returns a plain struct of pointers. `Form1` holds that struct by value as `m_ui`, and every existing `m_x` access becomes `m_ui.x`. The client size should come from the same place, so the window size and the control positions share one source of truth.

I could move to a Designer form, but the geometry is in twips scaled at run time, so a pixel-based form would not fit. A subclass or a set of per-control helper functions would keep the split fuzzy. The dividing rule I'm keeping is this: anything that refers to a `Form1` handler stays in `Form1`. That covers installing `this` as the event filter, connecting the buttons to `refreshPreview`, the zoom lambdas and `command8Click`/`command9Click`, and setting the timer interval and timeout slot. Everything purely visual or structural moves out. That includes object names, `WA_NoMousePropagation`, mouse tracking and the pointing-hand cursor on Label3, and the capture buffer's system-palette background and `hide()`. It also includes the divider colour, tab order and initial focus. The arrow-button filter check still uses `arrowDirection`, now looping over `m_ui.commands`.

The details have to carry over exactly. Object names such as `Picture1(1)`, `Picture1(2)`, `Image1`, `Shape1` and `Timer1` are probably relied on elsewhere, so they must not change. The work area's client is its outer pixel size less two pixels for the flat border. `Shape1` stays transparent to the mouse. Filters are now installed after construction rather than at creation, which is harmless because none of the mouse, wheel or tool-tip events the filter handles are delivered before `buildControls` returns. The frame colour, photo binding and the initial `applyPhotoGeometry`/`applyFramePosition` calls stay at the end of `buildControls`, after the builder has run.

The header changes too. The forward declarations and `<array>` go, since the struct's header supplies the types, and the nine pointer members become one `m_ui`. In this file, `DividerLine.h` and the banner helper are no longer needed, and the `QLabel`/`QWheelEvent` includes can be put in order. `load`, `capturePicture`, the geometry appliers, the timer slots, the Label3 hover handlers and `eventFilter` only need the renamed accesses. `refreshPreview` gets rewrapped for line length.

A test should build the controls on a bare parent with a known scale. It should check the client size, each control's pixel rectangle and object name, four labels and nine buttons with their captions, and the three divider lines. It should also check that the capture buffer is hidden while the preview box is not, that the tab chain and initial focus match the old order, and that the timer is not running after construction.